Several source files that read the overview tables each keep their own private helper for pulling a data cell out of a row by skipping the three prefix cells (scenario, run ID, path). Two are called Cell and one is called DataCell, and all three have the same body. If the prefix layout changes or the lookup needs to change, every copy has to be found and kept in step. I want one shared way to read an overview data cell that every consumer uses, with no change in behaviour.

In this file, an anonymous-namespace Cell(row, index) returns row.value(kOverviewPrefixCells + index). That gives an empty QString when the row is too short. ProfileWindows, ProfileStatistics and ProfileLines read the window, label and value columns through it. The events summary file has the same Cell helper, and the row-joining code has an identical one named DataCell. kOverviewPrefixCells already lives in the table-reading header, so that header is the natural home for the accessor that goes with it.

I'll add a small inline function next to kOverviewPrefixCells in that header and document that it returns empty when the cell is missing. Then I'll delete the local copies and call the shared function everywhere. I considered keeping the short local name Cell as a thin wrapper in each file, but that leaves the duplication in place and still gives two names for the same thing. A single descriptive name reads fine at the call sites. In the longer expressions I'll rewrap lines where they grow too long.

Behaviour must not change. Missing cells still produce empty strings, toDouble(&ok) still reports failure, and ProfileLines still leaves NaN in that slot. Empty window cells are still skipped in ProfileWindows. The header already gets included wherever OverviewTables is used, but each file still needs a quick check that it compiles without the local helper. The existing tests for window profiles, event summaries and row joining should pass unchanged. A useful extra test is a short row, which should give an empty cell and a NaN value rather than an out-of-range read.